When the runoff or infiltration forms warn that a zone raster has several zones, they count the zones by running a module that writes a temporary listing into the working folder. This happens before the run holds the folder. So the count can collide with another window's or another program's files there, and it can wait on another program's command. The notice should only read the zone raster, leave the folder untouched, and give the same count and first zone as before.

Today `firstZoneNotice` takes the working folder and the zone raster. It runs the "Extract" module over the zone raster into "~$~ZnsCnt.avl" in that folder, reads the listing back, and deletes the .avl and .adc files. The forms (TfrmRnf, TfrmCclRnf) call it before the run takes hold of the folder. So it writes and deletes files in a folder other windows or programs may be using. It would also clobber another window's temporary of that name, and the engine call may wait on a foreign hold.

I'll read the raster directly with `gis::readRaster` and tally cells with `gis::algebra::classCounts`, keyed by class value in a `std::map`. Dropping class 0 as background matches what the listing probably gave, since "first zone" means the first non-zero one. The map's ordered keys give the smallest zone first, so negative zones like -2 come first. I'm assuming the listing also ran in ascending order, and that is worth confirming. If `classCounts` throws `NotWholeCell`, I return "" because the run itself refuses such a raster and names the cell. A duplicate warning here would only add noise. The signature drops the working-folder parameter, so both call sites and the header comment change too.

The test should place a decoy "~$~ZnsCnt.avl" in the folder and have a peer program hold the folder. It then checks the counts for a raster with background and zones 4, 6, 9 (3 zones, zone 4), for one without background (-2 and 5), and that a single-zone raster gives "". It must also assert that no "Esperando" progress appeared and that the folder bytes are unchanged.